The byte-lane layout (even image bytes go to the upper chip, odd bytes to the lower) is written out by hand in the record splitter. The new info tool also has to read and split lanes. The layout should have one shared definition, so that writing lanes and checking them cannot drift apart.

Right now lane_splitter::write resizes its upper_ and lower_ buffers when needed. It then walks the record, putting record[2k] into the upper lane and record[2k+1] into the lower lane, and writes half bytes to each output. The header above it carries the diagram of that layout. The info side also needs to know which chip holds which byte: the lane diagnosis and the image_keeper that splits image bytes as the walk passes them. So I want the layout in one place, a brenlo/byte_lanes.h with a split_lanes routine that takes the record, the pair count and the two destinations. The splitter calls it with upper_.data() and lower_.data(), and the header comment just points to the new file. I prefer a shared free function over having info reuse lane_splitter itself, because that class is tied to output_set and file writing.

The rest of the splitter stays the same. Records have even length and start on an even offset, so half is exact. A test should pin that for a record like b0 b1 b2 b3 the lane files get b0 b2 and b1 b3. An empty record should write nothing. The output name strings move to path_names in the same way, so the ZK…UPR/LWR/ABS naming is shared too.